The message window's Email button does not send anything. Clicking it only pops up a fixed prompt, so a user who hits an error cannot pass the message on to whoever supports them. Email should hand the window's text to the program's usual mail sending. The subject should be the window's title and there should be no recipient, so the user addresses it. Line breaks should come through cleanly. If the main program's mail sending is not available, the desktop's mail program should open with the same subject and text. The window should stay open either way.

Today cmdEmail in frmMessage just raises a prompt whose text is "EmailMsg". The message shown in the window never leaves it, and the mail option the main window already has is not used. The old assertion in the print and save-as test pinned that placeholder prompt. It has to go, because Email will no longer show it when mail sending is in place.

frmMessage lives in common code and should not reach into the main window. So I want a small hook it can call with recipient, subject and body; the main window installs its mail sending there, and I'm calling that seam MailSender. When the hook is installed, Email calls it with an empty recipient, the window's title (Brindlemark here) and the text with "\r\n" turned into "\n". It shows no prompt and leaves the window visible. When nothing is installed, Email falls back to the prompts layer's mail hand-off: a Mail-kind prompt with no recipient, not sent as a URL, carrying the same title and text. The alternative would be building a mailto URL right in frmMessage, but that would skip the user's chosen mail program and duplicate logic the main window owns.

The main window side needs to install the hook and route it through its existing mail sending. While no handler is chosen, the Options dialog should come up. With handler 0, the text should go to xdg-open as a mailto link with the subject and CRLF-encoded body. With handler 1, it should go to xdg-email with --subject and --body. Neither path should show a prompt. My common-side test should pin the exact arguments passed to the hook and the fallback prompt's fields, and should reset the hook to empty so later tests don't inherit it.